The tuner insists that every atomic the audio thread touches is lock-free, and that includes a 64-bit block counter, so it is unfit for targets without lock-free 64-bit atomics. Blocks the main thread misses should not be glossed over: detection and MIDI notes should restart cleanly after a gap. A NaN or huge sample in resampled input should cost only one sample, not a smeared stretch.

Today `completeBlock` does a `fetch_add` on a `std::atomic<std::int64_t>` `blocksPublished`, and the static_assert demands that type be always lock-free. The frame step turns the counter into a block number, `scoredBlock`, and passes it through `Host::afterScoring` to `MidiOut::follow`. There it sets the note tracker's sample position to `scoredBlock * kBlockSize` and skips stale blocks. Missed blocks are deliberately ignored, so held notes run across a gap the detector never saw. I drop the 64-bit atomic for a `std::uint32_t` counter and take the int64 out of the assert. Only the audio thread writes the counter, so a relaxed load and store are enough in place of the read-modify-write. The main thread keeps `blocksTaken`. When the published count is not `blocksTaken + 1` it calls `forgetRecentBlocks`. Unsigned wraparound keeps that comparison right.

MIDI then needs no block numbers. `afterScoring` and `follow` take a plain `scored` flag, and `MidiOut` runs its own `nextSample_`, which is -1 after open or a freeze, so the next block tracked starts at sample 0. The detector's restart then ends the notes at the gap. I also move `kLoudestInput` into the shared constants so the resampler can zero a bad sample before its filter spreads it. Tests should pin down three things: a skipped block ends the held notes, the counter wraps without a false gap, and a NaN in resampled input silences only one sample.